Several peripheral-operation tests repeat the same two checks almost word for word: reading the keyboard's prefix set back through the client and comparing it, and confirming that nothing else reached the service by sending one more request and checking that it is the only one received. The copies have already drifted apart in small ways, such as different starting values for the length and different bytes for the follow-up request. I'd like each check written once in the test fixture, so the tests state what they verify rather than how, and future tests can't drift.

Today the `PeripheralOps` tests read the prefix inline: a 100-byte buffer, a length, a call to `TdevKeyboardGetPrefix` wrapped in `ASSERT_EQ(..., 0)`, and a vector built from `read` and `length` for comparison. This happens in the prefix-set test, in `MissingArgumentsAreRefusedBeforeAnythingChanges` and in `BusySendLockAnswersTwoAndSendsNothing`. The last two also end the same way: a `TdevSerialSendCommand` on `serial_`, a wait for one "sendcommand" within 10s, and a check that `e().received()` has size 1. The copies differ. One starts `length` at -1 and the others at 0. One sends its local `bytes` with count 1, the other sends `command` with count 2.

I'll add two fixture members. The first returns the prefix as a `std::vector<uint8_t>`, so each call site is a single `EXPECT_EQ` against the expected set. Because it returns a value, gtest's `ASSERT_*` can't be used inside it, since fatal assertions need a void function. So it records the status with `EXPECT_EQ(got, 0)`. When the read fails it returns an empty vector instead of building one from a buffer and length that were never filled. That failure is still reported, and the later comparison fails too, which is acceptable. Starting `length` at 0 instead of -1 changes nothing when the call succeeds, and on failure the length is never used.

The second helper returns void, so it keeps `ASSERT_EQ` and `ASSERT_TRUE` for the send and the wait, then `EXPECT_EQ` on the received count. A fatal assertion there only returns from the helper, not from the test. That is fine here because both callers use it as their last statement. I'd rather not wrap it in `ASSERT_NO_FATAL_FAILURE` at every call site for no gain.

I considered passing the command bytes in as a parameter, since the two callers currently send different buffers. But the check never cares about the content. It only needs some valid request that follows the others, and the count of received requests carries the meaning. So the helper always sends the fixed ESC @ pair `{0x1B, 0x40}` with length 2. For the missing-arguments test this means sending two bytes instead of its one-byte `bytes`, which I don't expect to matter. I'll keep the comments short. The busy-lock test keeps its "the link is untouched" note, and the helper's own comment explains why a lone follow-up request proves nothing earlier went out.

There is follow-up to check. Once the inline checks are gone, the local `bytes` in the missing-arguments test and `command` in the busy-lock test may no longer be used. I need to look at whether earlier parts of those tests still use them, and remove them if not, so they don't cause unused-variable warnings. In the prefix-set test, the call sits inside a loop over cases, and replacing the `ASSERT_EQ` with the helper means a failed read no longer aborts the whole test. The remaining cases still run, which if anything reports more.

These are test-only changes, so what needs pinning down is that the assertions stay as strong as before. The three tests should still fail if the stored prefix differs from `k.stored`, `{5, 6}` or `{10, 13}`, and should still fail if anything beyond the follow-up request reached the emulator. I'll run the fixture as a whole to confirm it passes. Briefly breaking an expected prefix would show that the helper's comparison still fails as it should.